Data files written by spreadsheets and other statistics programs often begin with a line of variable names. Today the import refuses such a file with "Row 1 of Column 1 has an invalid entry for analysis." That message also leaves users guessing when an entry really is bad: it does not show the entry or suggest why it failed. The import should recognise a first line of names, keep the names, and report them in the import summary. An invalid-entry message should quote the offending text and name a likely cause when the file reveals one, such as the wrong delimiter.

Right now `importDataBuffer` strips a UTF-8 byte-order mark, refuses wide encodings, and then splits the content into chunks that `readChunk` parses. The first field that `parseField` calls `FieldKind::Invalid` fails the import with row and column only. A header such as "height weight" is therefore just an invalid entry in row 1. The failure does not record what the field contained, so no later step can quote it or reason about it.

I will move the chunked reading into an internal `importTable`. The public function will check the first line before that call. Detection has to be strict, because a false positive silently drops a case. A line is a names line only when every field is either a name or empty, at least one field is a name, and it has no more than `DataSet::MaxColumn` fields. A name is text with a letter in it, after surrounding blanks and double quotes are removed, that `parseField` rejects as neither a number nor a missing-value marker. Bytes of 0x80 and above count as letters, so names in other scripts qualify. This keeps "Study 3 data" as data, and that import still fails at row 1. A line of markers like "NA ." also stays data. "1,000" read with the wrong delimiter has no letter, so it is not a name either. When there are names, I pass the table the content from the next line on. Row numbers in messages then become case numbers without any further arithmetic. `firstLine` has to handle both LF and CR LF endings and a file with no line end at all.

The names go onto the `DataSet` through `setVariableNames`, with index 0 unused. I will not force the count of names to match the number of variables. Fewer or more names than columns are both kept as written. Duplicates and empty names are allowed too, since refusing them would only make the feature brittle. `FormatImportSummary` gains one line listing the names, with empty ones shown as "(none)" and control characters escaped.

For explanations, `readChunk` will store the invalid field's bytes in a new `entry` member of `ImportFailure`. A second message line then quotes that entry, cut to 40 characters with "...", and adds at most one cause, checked in order. The first check retries the whole content with each other delimiter and accepts a retry only if it imports cleanly into more than one variable. These retries call `importDataBuffer` with a new `explain` flag set to false, which keeps them from recursing. They cost extra passes only on a failing import. The second check covers a row-1 failure without a names line: if the first line has more names than numbers, the message names the first number's field position. The third recognises markers used by other programs, such as "NaN", "n/a", "#N/A" or "?", and says to write ".", "NA" or nothing instead.

The first line of every message stays exactly as it is now, so anything that matches on it keeps working. The existing failures test should compare only the part before "\n".

New tests should cover all-name headers, quoted names with CR LF, an empty leading name in a comma file, mismatched counts, duplicate names, and a names-only file. They should also cover NA in a tab file and a marker line that stays data. The summary line needs a test, and so does the rule that row numbers after a header are case numbers. Each explanation case should be checked against its exact text.